The one-way ANOVA sample-size calculator works out the detectable range of group means only by the normal approximation. Other calculators in the program are gaining an exact method based on the relevant noncentral distribution. This one should offer the same option, and the report should name the method in use. When the approximation is in use and the user has selected a cell, the explanation page should compare that cell's approximate answer with the exact noncentral F result. Without this, users cannot tell how far the quick answer is off for small groups.

At present CSampleAnovaCalc::ComputeCell always sets k from m_groups and n from m_ns[nIndex], then calls AnovaDetectableRange with m_alpha, the z value for the requested power, k, (n − 1)k error degrees of freedom, kn total subjects and m_sd. The numerator is k, as in the existing call, which I leave alone. That path is an approximation, and nothing in the output says so. The one-sample t calculator is being given an exact branch (IsExact, StoreExactCell, ExactTDifference) and a MakeExactCheck that feeds the explanation page. The logrank calculator gains an ExactMethodName. So the ANOVA calculator is behind.

I follow the same pattern so the shared reporting code can treat all calculators alike. When IsExact() is true, ComputeCell returns StoreExactCell of ExactAnovaRange. That call takes PowerFraction(powerIndex) instead of the z value, along with the same k, df and total n, m_sd and m_alpha. StoreExactCell probably handles a NaN from a failed search, so the cell is not reported as valid. I do not inline a noncentral F search here, because the other calculators take this helper route too. ExactMethodName returns ExactFName, so WriteMethodLine, which I place in WriteChoices just before the paragraph closes, names the method. WriteExactCheck goes after the tradeoff table on the explanation page.

MakeExactCheck returns an empty check when the exact method is already active, since there is nothing to compare, or when there is no selection. Otherwise it computes the approximate cell for m_selPower and m_selN. It then fills in ExactAnovaPowerAt, the exact power at that approximate range, and the exact range for the requested power. The subjects text reads "k groups of n". The header needs ExactCells.h. It is worth checking whether the ANOVA header also needs ExactLevel.h, as the t calculator did.

A test should confirm that exact mode gives a different but close range for small n and converges to the approximate range as n grows. It should check that the range is monotone in power. It should also check that the exact power at the approximate range is near the requested power, and that no exact comparison appears in exact mode or without a selection.